On Windows, mission files and their names files in paths with non-ASCII characters (umlauts, for example) are reported as missing. This happens because the UTF-8 path text is read as the local code page. The existence check for a mission's names file should find files wherever they live, on every platform.

MissingNamesFile first checks whether the mission itself exists. If it does, it checks for the names file under TxtFilesDir. Both checks pass a std::string straight to std::filesystem::exists. On Windows, that constructs the path from narrow text in the active code page rather than UTF-8. A UTF-8 path with an umlaut then points at a file that isn't there, and the names file is reported as missing, or the mission is treated as absent. The other files get the same treatment through a shared helper from base/Platform.h: PathOf turns UTF-8 text into a path, and Utf8Of turns a path back into UTF-8. I wrap both exists calls in PathOf and keep returning the string form, so callers still get UTF-8. I also sort the includes while I'm there.

The error semantics stay unchanged: if the existence check on the names file errors, the result is still an empty string. A test should use a mission path with non-ASCII characters and check that an existing names file gives an empty result, and a missing one gives back its path. Probably any other exists or stream calls in this file need the same look.